The gradient files from a correlation run scale each gradient by the ratio of the two output scales. That rule exists only inside the file writer. Script users now hand in pictures held in memory and read results back directly. Their gradients should carry exactly the same scaling as the written files, including the fallback to pixels per pixel when the scales are unusable.

Today WriteGradientFiles builds its four factors inline. The first and last are 1. The middle two are ScaleX/ScaleY and ScaleY/ScaleX, but only when both ratios are finite; otherwise all four stay 1, so the gradients remain in pixels per pixel instead of becoming infinite. A zero, infinite or NaN scale on either axis therefore leaves every gradient unscaled. The Python bindings that are coming need the same numbers. Copying the expression there would let the two paths drift apart, so I want one function that both callers use.

I'll move the rule into a helper, GradientFactors(p), that returns the same std::array<float, 4>. It probably belongs with the grid helpers, since I include correlation/CorRelationGrid.h to reach it. The writer keeps its size check, GradientFileNames and the existing order of the factors against the gradient arrays. I still need to wire the binding code to call the helper. A test should pin down that the factors match the old ones for ordinary scales, and that a zero scale on either axis gives all ones.